Saving a commitment, adding a transfer or deleting one checks that the chapter's debit stays within the chapter's amount, but to do so it sums all the chapter's commitment and transfer rows twice: once before the change and once after. On large chapters every save pays for two full scans, and each scan has to visit the table rows for the amounts. The check should give the same answers, including refusals, at the cost of one sum per save. That sum should come from the chapters' indexes alone. Existing databases should get the new indexing on upgrade.

Today `insertCommitment`, `updateCommitment`, `addTransfer` and `deleteTransfer` all follow the same pattern. They lock the budgets and chapters, call `chapterDebit` to read the chapter's current debit as `before`, make their change, and then call `chapterWithin`. That function calls `storeChapterDebit`, which sums the rows again to get `after`, and refuses through `passesLimit(before, after, amount)`. Both sums run under the chapter's lock, so between them only this transaction's own change moves the debit. The first sum therefore tells us nothing we could not work out from the second.

So I will make `chapterWithin` take the amount the change `added` to the debit instead of `before`, and compute the old debit as `after - added`. This is exact because the lock is held. Each caller already knows its delta. An inserted commitment adds `v.amount`, and a new transfer adds `*amount` to the `from` chapter. For a deleted transfer I pass the transfer's amount as what it adds back to the `to` chapter. That means reading `TRS_MONTANT` in the same query that reads the two chapters, which is fine because a transfer never changes once made. If `Money::fromVariant` fails on that value, the code returns a database error, just as a failed `chapterDebit` call does now.

The updated commitment needs the most care. When it stays in the same chapter, the delta is `v.amount - amountBefore`, and `amountBefore` is already read from `ENG_MONTANT`. When it moves from `stored` to a new chapter, the new chapter gains the whole `v.amount`. The old chapter is refreshed through `storeDebits` and is not checked against a limit, as before. A negative delta is allowed, so lowering a commitment in a chapter already beyond its amount should still get through whatever `passesLimit` permits for a falling debit. I should confirm that `passesLimit` treats `after - added` exactly as it treated the separately read `before`.

I could instead keep `before` and drop the second sum by adding the delta to it. But the stored debit has to be recomputed from the rows anyway, so the sum that stays is the one that also writes the value. The remaining cost is the sum itself. The commitments' index is on `CHP_ID` only, and the transfers' indexes are on `CHP_ID` and `CHP_ID2`, so summing amounts has to look up each row. I will make these covering indexes that include `ENG_MONTANT` and `TRS_MONTANT`, so a chapter's sum reads the index alone. The old commitment index by chapter then becomes redundant. The version 7 upgrade step `sumBudgetDebits` should drop it if it exists, and its comment should describe the new indexes. The table definitions add the new indexes along with every table's.

On the deleted transfer, the check still runs only when `to > 0 && other > 0`, and `storeDebits` for `from` is unchanged. The chapter's amount is still read inside `chapterWithin`, and the refusal messages stay the same.

Tests should pin down the refusals against the limit for each path. A commitment inserted over the chapter's amount is refused. A commitment raised in the same chapter beyond the amount is refused, while one lowered in an over-committed chapter is accepted. A commitment moved into a chapter that cannot take its full amount is refused. A transfer out of a chapter that would go beyond is refused. Deleting a transfer whose credit is already committed is refused with `transferCommitted`. The upgrade test should start from a version 6 database that has the old commitment index. It should check that after the upgrade the new index exists, since recreating it fails, and that the old one is gone, since recreating it succeeds.